Weld seam designations, level marks, position and comb leaders and shelf notes all draw the same thing: a horizontal shelf with one text above and one below. Each of them works out the length and text placement on its own, so a fix in one place can miss the others. I want all of these marks to share one shelf behaviour, and the drawings should look the same as they do now.

Right now drawDesignation in this file measures the designation and the sub-text at the text height. It sizes the shelf as the larger of the configured minimum (kShelfLength, default 15) and the longer text plus an overshoot at each end, then draws it to the side the leg points. It places the upper text a gap above with Baseline alignment and the lower text a gap below with Top alignment, and swaps the two when kind.hidden is set. The level mark and the leader file hold almost the same logic. The leader's drawShelf lacks the minimum length and the checks that skip empty texts, and the level mark uses the gap as its overshoot. The framed label is copied between the level and leader code in the same way.

I am moving both onto DrawingBuilder, as shelf (with an optional least length that defaults to 0) and framedText. That keeps the per-mark sizes at the call sites. A separate helper file would not work, because the pieces already live on the builder. Each caller passes its own height, gap and overshoot, and the level mark and weld callers also pass a minimum. The weld call keeps the hidden swap and its 3.5 and 15.0 defaults. One difference needs a look: this file only drew a text when it was non-empty, and the shared routine always calls text(). I still need to check that text() skips empty strings, so that no empty primitives get added. A test should pin down the shelf length for short and long texts, that the minimum still applies for welds, the mirrored alignment for a negative side, and that a hidden seam still swaps upper and lower.